Interrupting a unitary computation only takes effect between columns, because the cancellation check runs just once per column. Each column can apply a long list of gates, so with a large circuit Ctrl-C can go unanswered for a long time. Interrupts should be honoured while a column is being built, and they should use the same host interrupt mechanism that other long-running core work already uses.

Today circuit_unitary takes a std::function poll and calls it once before each column. The Python binding passes a lambda that checks PyErr_CheckSignals. A column is up to 2^12 amplitudes, but the gate list inside it has no bound, so a long ops span can run for a long time without ever reaching a check. I could call the callback per gate, but that puts a std::function call in the innermost loop. It would also leave the unitary with its own private interrupt plumbing, separate from the shared InterruptPoll and Interrupted. So I'm dropping the poll parameter entirely. The function now creates an InterruptPoll and ticks it before each apply. The binding module calls install_interrupt_check at import time instead of passing a lambda.

Every call site has to lose the trailing argument. That covers the test helper unitary_of and the too-many-qubits and out-of-range tests. PollThrowingAbandonsTheWork goes away because there is no callback left to test. Its replacement belongs with the interrupt tests: one qubit, 3 × kInterval X gates, stop on the second check, and expect Interrupted after exactly two checks. That pins the stop inside a single column rather than at a column boundary.